Loading data into a database that does not yet have the name search index tables fails. Branches start from tables without the index, but the load path always rebuilds the name index from db/indice-nomes.sql after loading with triggers off. The final build step also always analyzes cliente_palavra and palavra_trigrama, so it fails whenever those tables are missing. Loads and builds should succeed on such databases by skipping the name-index work. Databases that do have the index should still get it rebuilt and analyzed exactly as they do today.

Today loadWithoutTriggers drops the triggers and runs the load callback. It then turns unique_checks back on, reads db/indice-nomes.sql from the source tree, runs it through runScript, and recreates the triggers. That script fills the name index. At the end of build, one ANALYZE TABLE statement lists cliente_palavra and palavra_trigrama next to all the other tables. Both steps assume the index tables exist. A branch's starting tables lack them, so the fill script probably fails on the missing tables, and the combined ANALYZE cannot include them.

The fix is to check the live schema before doing index work. I'll add a small helper in an anonymous namespace. It counts rows in information_schema.tables for the current database() where table_name is 'palavra_trigrama', and treats the index as present when the count is above zero. I use palavra_trigrama as the marker because the index tables probably come and go together, though cliente_palavra would work as well. A build-time flag or a parameter from the caller would also work, but the schema is what actually decides whether the script can run, and reading it keeps every caller unchanged.

In loadWithoutTriggers, only reading and running the fill script moves under the check. The unique_checks setting and recreating the triggers still run unconditionally. If the index tables are absent, a missing script file no longer throws, since the file is never opened. In build, I take the two index tables out of the main ANALYZE list and run a separate ANALYZE for them only when the helper says they exist. The other tables are analyzed as before.

Tests should cover both cases. On a database without palavra_trigrama, both loadWithoutTriggers and build should complete with the triggers restored. On a database with the index, the index should still be filled and the two tables analyzed.